For AS 2159, the results table reduces the pile's base capacity by a different factor than its shaft capacity. The design base and design total therefore come out too low. Both components should carry the same compression reduction factor, so the reported design capacity is right.

In the AS 2159 case the factors are 0.6, 0.5, 0.4 and then placeholders. With a shaft of 1000 and a base of 500, the design shaft shows 600, which is 0.6 × 1000. The design base shows 200 and the design total 800. So the base is probably being scaled by the third factor, 0.4, rather than by the compression factor that scales the shaft. I read the code's single compression factor as applying to the whole geotechnical compression capacity. I don't want to add a separate base factor, because that would keep the inconsistency. The fix is for the base to use the same factor as the shaft, with the design total following as their sum.

The test should pin down the corrected design base, 0.6 × 500 = 300, and the design total, 0.6 × 1500 = 900. The other columns keep their values, and I'll leave a comment giving the arithmetic. The other design codes' rows in the same table test are probably unaffected, but I'll check that they still pass. I also need to check whether the 0.4 factor is used anywhere else in the AS 2159 path, such as for tension or another column, before I change what reads it.